The test helpers can only build BMPs with a colour table or plain 24-bit rows. There is no way to write a 16- or 32-bit BMP whose colours are given by three masks (compression 3), so the loader's handling of such files goes untested. This matters most for masks wider than 8 bits and for 5-6-5 and 5-5-5 pictures. The helpers should be able to produce these files, either way up, from a colour per pixel. They should also let a test say how closely a decoded picture matches a reference, channel by channel, so lossy mask decoding can be checked within a tolerance.

Today the helper header builds files through `bmpFile(width, height, bits, compression, colours, pixels)`. It writes the 40-byte info header, then the `colours` words as a table, then the pixel bytes. `appendLE` packs little-endian values. Nothing turns a picture into masked 16- or 32-bit rows, so each test would have to repeat row padding, bottom-first ordering and mask packing by hand. I want one place for that.

I can build the new writer on `bmpFile`. With compression 3 and a 40-byte header, the three words right after the header are the red, green and blue masks, so I pass the masks as `colours`. I then clear byte 46, because no colour table follows and the three words must not be counted as one. The rows take `pixel(x, y)` exactly as given, `bits / 8` bytes each, padded to a multiple of 4 bytes. They are stored bottom first unless `height` is negative, so tests can try both orientations with the same callback. I take a `std::function` so tests can pass lambdas that capture the masks.

Tests then need to turn an 0xRRGGBB colour into such a pixel. For each channel I scale 0..255 to the mask's width with rounding, `(channel * top + 127) / 255`, and shift it into place. A zero mask gives 0. The widest mask used is 16 bits, and 255 × 0xFFFF still fits in 32 bits, but a full 32-bit mask would overflow the multiplication. The rounding matters: a wide channel's value is not just the 8-bit value shifted up. That lets a test expect the decoder's top-8-bit result to land within one level of a 24-bit twin, instead of matching it exactly by construction.

For comparing pictures I want two measures over all three byte channels: the largest difference and the mean. They read the same for 0x00RRGGBB and 0x00BBGGRR layouts, since every channel is treated alike. Pictures of different sizes give 256, above any real channel difference, so a size mismatch fails any tolerance. An empty pair has a mean of 0. These need `<algorithm>`, `<cstdlib>` and `<functional>`.

The callers are tests of 32-bit masks such as 11-11-10, 10-10-10, 12-10-10, blue on top and 16-8-8, loaded both ways up. Each should pin down that every channel shows its top bits and stays within one level of the 24-bit picture. The output tests also use the writer to produce 16-bit 5-6-5 and 5-5-5 inputs. The mean difference will probably serve there, where the narrow channels lose precision.